Every factorization step in the incomplete Cholesky code subtracts the new factor column's term from every pooled candidate column right away. With many pooled columns this means each step reads and writes the whole pool once, and memory traffic becomes the main cost. The pooled columns should receive those terms in batches so that each sweep over the pool handles several factor columns. The results must stay exactly the same.

Right now `finish` walks the rows in chunks of BLOCK_ROWS and calls `finish_rows`, which writes the new column entry g = src[i]/gkk and lowers the residual by g². It then loops over the S pooled columns in P and subtracts col[i]*b[s] from each one. That last loop is a rank-one update per step, and it is why the whole pool is touched on every step. I plan to take that loop out, so `finish_rows` and `finish` only write the column and the residuals, and the P, b and S parameters go away. With no per-step pool work left, the BLOCK_ROWS chunking inside `finish` has nothing to keep cache-local, so it can call `finish_rows` once over r0…r1.

The elimination moves into the caller. A `synced` counter records how far the pool is up to date. A catch-up step reuses `eliminate` over columns synced…k-1, which are applied in increasing order so that the rounding matches the step-by-step updates. It runs once the lag reaches POOL_LAG, and before a fill pass. When the pivot is already pooled and the lag is below POOL_LAG, only its own column catches up. The `b` scratch and every caller of `finish` need updating. Tests should check that factors and traces are bit-identical to the old per-step code, including pivots taken from a pool that lags behind.